Scanning a tree that contains kernel-made file systems such as /proc, /sys, cgroup mounts or debugfs gives meaningless sizes, and the walk can take a very long time or never finish. The scanner needs a way to recognise these pseudo file systems on Linux so that the walk can treat them differently. On platforms without this ability, nothing should change. Separately, the stat results should carry each file's hard-link count, so later code can handle multiply-linked files sensibly.

The Linux platform file system layer opens directories with openDirectory, reads them with readDirectory, and fills FileStat from struct stat in fillStat. Nothing in this layer tells a real disk apart from proc, sysfs or the cgroup hierarchies. A walk therefore probably descends into them as if they were ordinary trees. Their reported sizes are fictitious, and some of them, like proc, can be enormous or can keep changing. fillStat also drops st_nlink, so the link count never reaches callers.

I am adding a virtual isPseudoFileSystem(fd, fullPath) to the base FileSystem, with a default that returns false, so other platforms keep their current behaviour. The Linux override calls fstatfs on the already open directory descriptor and checks f_type against a set of magic numbers. Using the fd rather than the path avoids a second lookup, and it avoids parsing /proc/self/mounts, which would itself rely on proc being mounted. Most magic values come from linux/magic.h. For configfs, fusectl, mqueue, binfmt_misc and efivarfs I write the literal values with a comment naming each, because I am not relying on those constants being present in the header everywhere. If fstatfs fails I answer false, so an error never hides a real directory. I also copy st_nlink into linkCount, which means FileStat needs that field.

The walk code still needs a look to decide where to call this, probably right after openDirectory and before reading. Tests should check that an fd on /proc or /sys reports true, that a tmp directory reports false, that the base default returns false, and that a file with two hard links reports a linkCount of 2.